Callers that hold a field width as a number have to turn it into text themselves before they can use the stringy-option reader, because the reader takes the width only as text. A numeric width should be accepted directly and give exactly the same result as its decimal text.

Today `set_stringy_option` has two overloads, for a `char*` buffer and for a `std::string`, and both take the width as a `std::string_view`. That text goes through `parse_width`, which falls back to 1 when the result is not positive. A caller that holds a `size_t` has to format it first. I want two `size_t` overloads, one per buffer kind, declared next to the existing ones. Each formats the number with `std::to_string` and forwards it to the text version. I'm not writing a separate numeric path because that would duplicate the width rule, including the fallback to 1 and however the parser treats very long digit strings. Forwarding keeps the two forms identical by construction.

A string literal still binds only to `string_view`, so calls that pass text stay unambiguous. The test should do three things. First, check the `char*` form with width 5 after leading blanks, which should give "abcde". Second, pass a huge width such as 23,999,998, both as a number and as text, on two long lines, and require equal results. Third, pin the resulting length of 2,399,999, since the width reader stops past 1,000,000.